Widening an image by seam insertion, and shrinking it when only the width still has to go down, slows badly as the number of seams grows. Every removal shifts the whole tail of each row. Enlarging maps every seam back through all the seams found before it, and then inserts them one at a time while adjusting all the later ones. Large resizes in the dialog take far longer than they should. I want both operations much faster, with results identical to today's: the same image, cost map and seam maps. An abort from the progress callback must also leave exactly what it leaves now.

Today `ScaleTo` removes one seam per step. When only the width is still above target, each `RemoveVerticalSeam` shifts every row's pixels and cost cells right of the seam. `EnlargeWidth` does two quadratic things. While choosing seams on the shrinking copy, it maps each new seam's column back to a column of Source by walking all earlier seams in the row (`Column += Column >= Row[J]`). Then it inserts seam by seam: for each seam it goes over every row, does a memmove of the tail, and bumps every later seam's column in that row. Work per row therefore grows with the square of the seam count, and the image is swept once per seam.

For width-only narrowing, a removal can shift whichever side of the row is shorter, with a per-row start offset kept in `RowOrigin_`. Lookups then go through `RowOrigin(Y) + X`: the step map in `FindSeams`, the bottom cost cell for `CostV`, and the band repair and line maps, which take an `Origin` array in the search file. I enter this mode only when the directions are just vertical and no origins exist yet. I call `UpdateCostMap` first so the map is current before the rows stop being aligned. Horizontal seams cross rows, so mixing them with offset rows would probably be much harder, and keeping that case on the old path costs little. The rows have to be put back by `EndNarrowing` at the end. That must also happen when `ReportProgress` throws, so the loop goes inside a try block that ends narrowing and rethrows. `EnlargeWidth` uses the same mode while it chooses seams.

For the mapping, I keep the ordered-walk rule but compute it by counting. The walk for seam i applies c -> c + [c >= T(j)] over earlier seams j, where T(j) is j's own result. The composed walk is strictly increasing, and T(j) is its value at j's start, so the test holds exactly when i started at or right of j. The result is the start plus the number of earlier seams that started at or left of it. A Fenwick tree over positions below the limit answers that in logarithmic time. The insertion adjustment has the same form: seam J moves right once for each earlier inserted seam at or left of it. So the same routine runs a second time on the Source columns, and both passes use `SourceWidth` as the limit. Equal columns are the delicate case, and "at or below" matches the `>=` in the old code.

Once every seam's column already accounts for all the insertions before it, rows no longer depend on one another. Each row can take all its seams in one go while it is in cache, with the row's width growing by one per seam. The case of a seam pixel that ends the row is still averaged with itself. To keep the abort behaviour, I group the seams whose progress reports give the same percentage and make their reports before inserting the group. If report k throws, I insert only the seams before k and rethrow. That is exactly what reporting before each insertion leaves behind, and `Width` grows by the number actually inserted.

I need to check that nothing else reads cells by raw column while the origins are set. This probably means the grey image, the selection mask handling, and whatever `ReleaseDerivedMaps` touches. `EndNarrowing` must be harmless when narrowing never began.

The tests should compare with the step-by-step reference on random images: long width-only runs, runs where the height is done first, masks and colour. They should cover an abort partway through a narrowing run, followed by further `FindSeams` passes and removals in both directions, and they must check the live image, the whole cost map and both seam maps. For enlargement, I want widths grown by about half, so that there are many seams per row, often found left of earlier ones and on the same columns. Results must match the ordered walk exactly, and there should also be an abort during insertion.